Applying a flare profile always processes every column over all of `rows`, even when the caller knows that each column only needs a limited band of rows. That is wasted work, and it grows with canvas height. I want callers to be able to pass, per column, the row where that column's band ends and, optionally, where it starts. Rows inside a column's band must come out exactly as a full pass would leave them. Existing callers that pass no bounds must see no change, and the header should document the new behaviour.

Right now `applyFlareProfile` builds a `ProfilePass` with `outRows` set to `rows` clamped to the canvas height. `profileBlock` then runs `y` from 0 to `outRows` for every block of columns. No caller can say that a column is finished partway down or only matters from some row on, so every output row is computed for every column.

I'll add two optional per-column arrays to `ProfilePass`: `columnEnd` and `columnStart`. A block handles `cols` columns together in vector lanes, so it can't give each lane its own row range. Instead it takes the union of its columns' ranges: the largest end, clamped to `outRows`, and the smallest start, clamped at 0. `yStart` begins at `yEnd`, so it can never go past `yEnd`, and if every column's end is 0 or less the loop body doesn't run. Rows inside the union but outside a particular column's own range still get written. The contract has to promise that written rows hold the same values as a full pass, so nothing may change how a value is computed. The prefix sums need to keep building from row 0 even when the loop starts later. I think the `built` counter and the lazy prefix lambda already do this, but I have to confirm that starting at `yStart` doesn't skip any accumulation.

`columnStart` only applies when `columnEnd` is set. In `applyFlareProfile` I pass it through as null whenever `columnEnd` is null. This keeps one clear meaning: with no ends given, every column is processed in full. Both new parameters default to null in the header, so existing callers compile unchanged and keep the full-height behaviour. The ring size is still computed as before. The AVX2 variant reads the same pass struct, so it probably needs nothing new, but I should check that it goes through `profileBlock`.

Tests should check several things. Within each column's own range, the output must match a run with no bounds, bit for bit. Rows the block's union never reaches must keep their earlier contents. Null pointers must give the same result as before. A `columnStart` passed without `columnEnd` must be ignored. Ends past `rows`, negative starts, and a start greater than its end must all be handled without going out of bounds.